The library's error domain and codes live in the SQLite wrapper header. Code that never touches SQLite has to include that header just to report an error, and each file builds its errors differently. Error construction for the library should be in one shared place with one consistent way to build errors.

In this file, the library index keeps its own local `libraryError(code, text)` helper that wraps `Error{libraryErrorDomain, ...}`. Other library sources build `Error{libraryErrorDomain, ...}` by hand, and the picture and cache-folder code include sqlite.h only to reach the domain constant and `LibraryErrorCode`. The picture code even passes a bare 0 as its code. The cause is that the domain and codes were defined next to the SQLite handles instead of in a header of their own.

I'll move the domain, the codes and one shared `libraryError` helper into a dedicated library_error.h. This file then drops its private helper and includes the new header, and its existing calls keep working because the signature matches. sqlite.h includes the new header, so its users still compile. The picture code needs a named code in place of 0. A test should check that each error still carries the "tolvane.library" domain and the same numeric codes. The forEachSong line reflow is only formatting.